The "Generating sound..." progress dialog shows only a bare bar, so a long render gives no sense of how far along it is or how long is left. Once a render has run for a moment, the bar should show the percentage done and an estimate of the time remaining. Some window managers also put a close box on the caption even though the dialog asks for none. Using it currently does nothing, and it should abort the render just as "Abort" does. Pressing Enter should activate whichever button has focus.

Right now `setProgress` only sets the bar's value. The bar is built with its text hidden, so it never shows a number. `closeEvent` ignores every close, which was fine while the caption had no close box. But the flags only ask for a title bar, and a window manager is free to add a close box anyway. When it does, the user clicks it and nothing happens, and the render keeps running with no feedback. Enter is left to `QDialog::keyPressEvent`, which follows its own default-button rules rather than the button the user has focused.

For the estimate I want a pure function that maps thousandths and elapsed seconds to a string. I can test it without a widget or a clock. I'll time the dialog with a clock started in the constructor. `setProgress` will become a thin wrapper that reads that clock and calls a `setProgressAt(thousandths, seconds)`, so a test can also drive the dialog with chosen times.

The estimate is simply the pace so far applied to what is left: seconds × (1000 − thousandths) / thousandths, rounded to whole seconds. It is shown as m:ss, or h:mm:ss once it reaches an hour, after the whole percent (thousandths / 10). I considered a smoothed rate, but the renders progress steadily enough that a linear extrapolation is honest and simple.

Several edge cases return an empty string and hide the text:
- At 0 thousandths the division is undefined.
- At 1000 or more there is nothing left to estimate.
- Before a short delay constant has passed, the first few updates would give wild guesses. I write that check as `!(seconds >= delay)` so a NaN time also hides the text.

I'll centre the text on the bar and toggle `setTextVisible` on whether the string is empty. The string goes in through `setFormat`, and the bar scans its format for `%p`, `%v` and `%m`. The only percent sign in my text is followed by a space, so nothing in it should be substituted.

For the close box I'll keep ignoring the event, because the dialog must only end via `renderFinished`. If Abort is still enabled, I'll click it. That reuses `onAbort` and whatever state changes it makes, instead of duplicating them. When Abort is already disabled, a second close does nothing.

For Enter, I'll handle Return and Enter when the only modifier, if any, is the keypad one. If the focus widget is a visible `QPushButton`, I'll click it when it is enabled and accept the event either way, so a disabled Abort swallows Enter rather than letting `QDialog` pick another target. Every other key still goes to `QDialog::keyPressEvent`. I'll update the window-flags comment to say that no minimise or maximise box is wanted either. The header will need the clock member, the new declarations and the delay constant.

Tests should pin the text function down:
- It returns empty at 0, at 1000, and just under the delay.
- At 500 thousandths it gives "50% - m:ss left", with the remaining time equal to the elapsed time.
- A case past an hour uses the h:mm:ss form, and seconds round to the nearest whole.

Through the dialog, `setProgressAt` should make the bar's text visible with that format, and hide it early on. A `close()` on the dialog should abort the render rather than close the window. Enter with focus on Abort should abort.